The check for whether two scenes are the same fails when a scene comes back from the converter with its poses or landmarks listed in another order. The converter keeps these in maps, so the order it writes them in is not the order it read them in. Such a scene should count as the same. When scenes really do differ, the message should still name the first item that differs.

Today SameItems first checks that a and b hold the same number of items. It then walks them by index and requires a[i].id to equal b[i].id and same(a[i], b[i]) to hold. Two vectors that hold identical items in a different order therefore fail. The message names whatever a[i].id happens to sit at the first mismatching position, which misleads. The fix is to pair items by id rather than by position. Sorting copies of the items would mean copying T. Building a map per call adds needless machinery. So I build, for each vector, an index array and stable-sort it by id. Then I walk both index arrays together and compare x and y as before. The size check stays first, so the index arrays have the same length. If an id exists in one vector and not the other, the ids at that sorted position differ and the item is reported. With repeated ids, the stable sort keeps their original relative order, which is the best I can do without more keys. I also need to make sure the file includes what std::stable_sort and std::uint32_t need, and I update the comment to explain why order is ignored.

A test should load a fixture, reverse the extrinsics and structure arrays, and expect SameScene to hold. It should then make single changes and check that the reason text names the right count or the right pose or landmark id: drop a landmark, nudge one by a millimetre, drop an observation, turn a pose.